The test helpers can't start an outside program on the PATH and learn how it finished. Tests need to run such a program with its output discarded and get back its exit status, or a clear failure value when it could not run or exit normally.

The helper file already wraps the tool under test, for example toolDecode, but it has nothing general for running an arbitrary program found on PATH. I want a small function that takes the program name first, then its arguments, as strings. posix_spawn needs a null-terminated array of mutable char pointers, so I copy the arguments into a local vector and point into its buffers. I use posix_spawnp with file actions that open /dev/null on fds 0, 1 and 2, so the child reads nothing and its output never mixes with test output. The child gets the current environ.

If the spawn fails, or waitpid does not return that pid, I return -1. Otherwise I turn the wait status into a code with the existing exitCodeOf helper. I assume it gives a failure value when the child did not exit normally, but I still need to check that. The header declaration needs a comment on this contract. The file probably also needs includes for spawn.h, fcntl.h, sys/wait.h and environ.